Synthesizing a scene is slow and unbounded at large sizes. Any width × height that fits in memory addressing is accepted, so an absurd request tries to allocate gigabytes and fails late, or thrashes, without saying what was asked. The long passes also take no notice of the caller's cancellation, so an interrupt waits until the whole image is finished. Scene size should be capped with a clear error that names the requested extent and the limit, reported before any memory is committed. Every long pass should answer cancellation promptly, and the rendered pixels for a given seed must not change.

Today `pixel_count` rejects a width × height only when the product wraps or exceeds what a `std::vector<double>` can hold. That bound is astronomically large, so in practice any request passes. `synthesize_scene` then builds a `std::vector<double>` of `n_pixels` filled with `params.background` and resizes `scene.pixels` to `n_pixels`. Both are single, uninterruptible sweeps over the whole buffer. After stars are stamped, the noise loop and `quantise` each walk every pixel in one go. Nothing in that stretch checks `params.cancel`, so cancelling a large render means waiting for all of it.

I'll add a hard ceiling in `pixel_count`, checked after the overflow test and before anything is allocated. The renderer holds a double plus a 16-bit result per pixel, which is ten bytes. At 2^28 pixels that is 2.5 GiB, so `kMaxScenePixels` is a reasonable limit. The test is strictly greater-than, so exactly that many pixels is still allowed. The error stays `SizeOverflow`, and the message gives the requested "width x height", the product and the limit. I'll build the extent string once and share it with the existing "too large to address" message.

For cancellation I'll use the `RowPoll` that the remap and foreground-mask code already use: one poll per row, which probably throws `Interrupted` when the cancellation answers true. I still need to check how that exception reaches this function's `Result`. The catch is that polling only the obvious loops isn't enough. `std::vector(n, value)` and `resize` write every element before my first poll runs. So the double buffer becomes a `std::unique_ptr<double[]>` from a plain `new double[n_pixels]`, which leaves the memory untouched, and a polled row loop fills it with the background. For the output, `scene.pixels` only reserves. `quantise` then grows it one row at a time inside its polled loop and writes that row straight away. The resize zero-fills only the new row, so memory is first touched under polling. This mirrors what the mask code now does with `distance`.

That means `stamp_star` and `quantise` take raw pointers instead of vectors, and `quantise` a count and a width too. `quantise` also takes the poll, and its comment notes that it appends. The noise pass becomes a per-row loop too. It draws `rng.normal()` in the same row-major order as before, and the quantisation arithmetic is unchanged, so a given seed should yield the same pixels.

Edge cases: if width or height is zero, `n_pixels` is zero. Every `first < n_pixels` loop then runs no rows, so stepping by a zero width never spins. `new double[]` can still throw `std::bad_alloc` under the cap. I need to check where that is turned into an error, since `<new>` is already included. `<memory>` has to be included for `unique_ptr`. Stars are stamped between the fill and the noise pass and are not polled, but that work depends on the star count, not the image size.

Tests should pin several things. A request just over 2^28 pixels fails with `SizeOverflow` whose message names the extent and the limit, and it fails immediately without a large allocation. The existing wrap case still reports "too large to address". A cancellation that answers true partway through interrupts the render rather than returning a scene. A small scene with a fixed seed, with and without background noise, produces byte-identical pixels, rendered ids and star positions compared with the current output.